Dynamic-volume layout and state on one side, and volume-to-partition associations on the other, each carry their own copy of the logic that matches a disk extent to LDM partition records. The copies can drift apart. I want one shared matching step, with each caller keeping its own rule when several records match. The layout/state rule must stay "last match in ObjectID order that has its component and volume".

Today MatchDynamicVolume reads the disk's private header and looks the disk GUID up in the databases. It walks every partition that ListDiskPartitions returns and calls ExtentMatchesPartition on each record's Start and Size. MatchExtentOnDisk repeats the same GUID lookup and scan, then stops at the first hit. The layout loop never breaks, so every matching record that has a component and a volume overwrites the result, and the last one wins. That rule is implicit and easy to break. I will have both callers use PartitionsOfExtent. It returns the database and the matched records in ObjectID order, and it returns nothing for a basic disk with an empty GUID or a disk with no database, and the database but no records for a negative start or count. Here I walk the matches backwards from the end and take the first record whose component and volume both resolve, then break. This keeps the last-match rule, states it in a comment, and no longer writes the result more than once. The associations code takes the first match instead.

Edge cases matter. A database that exists but has no matching partitions gives a non-null database and an empty range, so the result stays empty. Records with no volume are skipped, so the loop moves on to earlier matches. DiskDatabaseMap now holds owned pointers, so other code that reads ->second probably needs a look. Tests should cover several matching records where the last one lacks a volume, which should fall back to the earlier one, plus the GUID-less case and the case with no database.